The headless frontend recognises only --version and -h/--help. It rejects every other argument as unknown, and when run with no arguments it prints usage and exits 1. It should accept the real run options: program images loaded with --load, a run address, sound-card choices and capture settings. It should check that they make sense together and read the program images. Bad input must fail early with a clear message rather than fail partway through a run.

Right now headlessMain loops over argv with strcmp. It answers --version with a hard-coded version string and -h/--help with a fixed usage block. Any other argument gives "unknown arg" and exit 1, and having no arguments at all prints usage and returns 1. None of this can grow into real option handling. I plan to move parsing into a HeadlessOptions struct filled by parseCommandLine, which writes to stdout and stderr and returns whether to proceed plus an exit code. That way help and version still exit cleanly and parse errors keep their own code. A table of strcmp branches inside main would be hard to test, whereas a separate parser can be driven with fake argv and FILE streams.

After parsing I run the validation steps in order. checkOneZ80Card comes first, then deriveRunSettings, decideCaptureMode, checkRecordingsHaveMockingboard and applyCaptureFrameDefault. Last is readProgramImages, which fills each image's bytes. It takes addresses from AppleSingle aux types where needed and defaults runAddress to the first image's address. Each check prints its own message, so main just returns 1. The AY-8913 voicing result gets parked with a comment until the sound cards exist. The run itself is not built yet, so the end of main states that and returns 1. Tests should cover these cases: a raw binary with no address, an image that runs past $BFFF, an empty file, a directory path, an AppleSingle without ProDOS info, and the runAddress default.